Stopping the simulator with a signal can crash the process or end it uncleanly. The thread that handles the signal may still be stopping the server while main returns and destroys it. A signal should always lead to an orderly exit with status 0.

Today main starts a thread that waits for a signal in sigwait, then calls context.stop() and server.stop(). The thread is detached right away. Once stop() makes server.run() return, main returns 0 and the server and context go out of scope. The detached thread may still be inside server.stop() at that moment, using objects that are being torn down. I can't sleep or poll my way out of this. The thread has to be joined after server.run(), so main waits for stop() to finish before anything is destroyed. I'll leave a comment saying why the join is there.

Joining brings its own hazard. If main returns early while the std::thread is still joinable, the process calls std::terminate. The ready-file write currently sits after the thread is created, and on failure it returns fail. So I'll move the ready-file write above the thread's creation, leaving no early return between starting the thread and joining it.

The join is only correct if server.run() returns solely after stop(). I think that holds, but I need to check it, or a join could block forever.

A test should send SIGTERM and expect exit status 0 with no abort. A second test should point the ready file at an unwritable path and expect the error message from fail rather than a terminate.